The randomized edit test for both string types checks every operation against std::basic_string, but it never releases unused capacity. So the path where a string's capacity is cut down to fit its text, and then has to grow again, is never checked. Single-character appends are also rare in the test, even though they are the most common edit in real use and probably have their own quick path. I want the test to cover shrinking capacity and to lean heavily on one-character appends. It should still insist that capacity is reported in steps of 128 whenever it grows.

Today AgreesWithAModel picks one of ten edits per round. It compares the contents and the terminator with the model string, then checks VrniKapaciteto against a tracked expected value. That value is updated with a max of its old value and the length plus 128, rounded down to a multiple of 128. Under that model capacity can only ever go up. The reversal sits in the default branch, and appending k copies of a character is one case among ten, with k anywhere from 0 to 9.

I want two things covered. First, releasing spare room, SprostiOdvecne, which leaves the text unchanged, so the expected capacity becomes the current length plus one for the terminator. Second, single-character appends, which probably take a fast path that checks whether there is room for one more character before growing. To reach both, I widen the switch to 16. I give release and reversal their own cases and let the remaining six values fall to the append. That append uses a count of 1 unless k is a multiple of 4, so most appends are one character while some still add several or none.

The capacity model has to change too. The old max formula is wrong once capacity can be something like d+1: with a capacity of 5 and a length of 3, it would predict 128 even though no growth was needed. So I only recompute when the model's length reaches or passes the tracked capacity. Then I round the length plus 128 down to a multiple of 128, which always leaves room for the terminator. The condition is >= and not > because the string needs strict headroom for the zero. When capacity is already a multiple of 128, this matches the old behaviour, so nothing changes for the growth-only rounds.

Edge cases worth hitting include shrinking an empty string (expected capacity 1), shrinking twice in a row, and appending exactly one character right after a shrink. That last one should force a regrow to the next step of 128. If the implementation sizes blocks by what the heap actually hands back, the reported capacity must still follow the 128 steps, so the assertion stays exact. I also rewrite the comment above the test to describe this.